The scenario steps that type text into the focused dialog and press keys there ("ftype" and "fkey") are defined separately in each whole-program test game. The definitions differ: one lacks blank handling, word joining and select-all. Both steps should work the same everywhere, with that behaviour, from the shared scenario runner, so tests of dialogs and file dialogs stay consistent.

In the main-menu test game, "ftype" posts every byte of the single word w[1] as a vxmsg_char to the window from vxplat_getfocus(). It has its own postFocused helper for this. "fkey" posts keydown and keyup for return or escape. The other test game has a richer copy. It joins the words with blanks, sends a blank as a vxvk_space key, and follows each other character with a vxvk_other keyup. Its "fkey" also knows selectall. So the same step name does two different things, and "ftype a b" silently drops "b" in this game. The shared scenario runner now handles ftype, fkey (including selectall) and posting to the focused window through ScenarioPostFocused, joining words with ScenarioWords.

Here I drop the local postFocused, both branches and the header lines for these steps, so "wheel" becomes the first branch of that chain. One difference: with the shared typeFocused, a blank now arrives as a space key instead of a char message, and each character gets an extra keyup. Any scenario of this game that types a blank probably needs a look. A test should type a multi-word text into a dialog and check the field's content. It should also confirm that return and escape still close it.